The noise benchmark for the 500 and 1000 grids runs only twice and reports just the fastest tracing's ratio to the native pass. That keeps out the cost of the first tracing, which writes into memory fresh from the system. The huge-page work on the chain buffers and the trace's large arrays is meant to lower exactly that cost, so the benchmark should show it. I want the first tracing's time reported on its own. I also want enough runs that the mean weighs the first one as a run of several calculations would.

Today TraceTwentyLevels times each contour.Calculate() with CpuSeconds and keeps only the minimum in fastest. It turns that into x_native against the native pass. It also records the heap peak above the heap in use before the loop, and the points left. For the 500 and 1000 grids the benchmark is fixed at two iterations. The point of that is that the fastest is a tracing into memory the process already holds, comparable to the smaller grids. The first iteration, which touches pages the system has just handed over, is never reported except as part of Google Benchmark's mean over two runs. The page-faulting cost is what the huge-page allocator on TChainPoints::TBuffer and on the TLevelTrace arrays targets. Likewise the huge-page resource under the chain node pool, and TakeBuffer sharing one buffer of whole pages across levels. So it needs a counter of its own.

I add a first variable, set from the first iteration's duration. The simplest test for "first" is that fastest still holds infinity before the min. That holds only until the first iteration has updated it, because any real duration is finite. I store each run's duration in took so the same value feeds both. The new counter is first_ms, in milliseconds like native_ms. A separate iteration index would work too, but comparing against the sentinel keeps the loop unchanged in shape.

Raising the iterations to six serves two aims. The fastest still comes from a warm run. The mean over six weighs the cold run about as a user running several calculations in a row would see it, rather than half and half. The smaller grids keep their default iteration count and just gain the counter. There, first_ms is whatever the first iteration took, probably warm already from earlier setup. The comments above the function and above the BENCHMARK line must say what first_ms and the six iterations mean. The heap header comment now also counts anonymous mappings, so heap_MB still reflects huge-page buffers. That is probably worth a look when reading the numbers.

This is a benchmark, so no assertion pins it down. The unit test on TLevelTrace covers the behavior whose cost it measures. It checks that a large level's buffer takes the small levels after it, and that after Recycle the next tracing fills the same buffers again with only one handed out. Here I only check that first_ms appears, and that on the large grids it is no less than the fastest.